Deep zooms into the Barnsley 2 fractal are not possible today: the deep (perturbation) renderer supports only the classic, lambda, Pokorny, Spiral Symmetry 2 and Chebyshev equations, so Barnsley 2 cannot be rendered past double precision. The goal is deep-zoom rendering of Barnsley 2, including Julia mode. The difficulty is that its step picks one of two branches depending on which side of a line the point lies. Pixels that end up on a different branch from their reference must still come out correct, and they should keep their precision when they cross very close to the reference orbit.

Each perturbed equation here is a small struct with static traits: kOrigin, kRebaseStart, kExtended and kHasTable, plus a static Step that advances a pixel's difference dz against the reference point at.Here(). WithPerturbation dispatches on DeepEquation and picks one of them. Barnsley 2 is z' = (z + t) c, where t is +1 when the side zx cy + zy cx is negative and -1 otherwise, the line itself included. That branch is a discontinuity, so a plain difference step cannot just linearise around the reference.

I'll add Barnsley2Perturbation. It reads the reference's side S from at.Aux().re. The reference stepper computes that value exactly and rounds it to a double, and it is forced so its sign matches the branch actually taken, even for an orbit that starts on the line. The pixel's side is S + dS, and I can expand dS without cancellation: dz.re Ci + dz.im Cr + (Y + dz).re dci + (Y + dz).im dcr. Comparing the two signs gives the reference's shift T and the pixel's shift t. The step is then dz' = (dz + t − T) C + (Y + t + dz) dc. When both sides agree, t − T is zero and this is the ordinary linear-plus-product form. When they disagree, the jump of ±2 enters exactly.

Adding that jump to a very small dz ruins the difference's precision. The nearby pixels would lose all the detail they carry relative to each other. So I don't simply accept the jump. I mark the equation kBranches = true and give it CrossesClose: the pixel is about to take the other branch while Norm(dz) < kCloseNorm, which is 2^-48, meaning |dz| is below 2^-24. The caller, DoubleDelta::Step, checks this under if constexpr and moves the pixel onto a reference of the other branch, taken from the image's BranchReferences, subtracting the offset between the two references. Above that size, the rounding of the jump is far below the spacing between neighbouring pixels' orbits, so the jump is acceptable. The alternatives were to always rebase or to give up on the pixel. Rebasing to the start gains nothing for a branch switch, and giving up leaves holes in the image.

Every other perturbation struct has to declare kBranches = false, so the if constexpr compiles for all of them. CrossesClose only needs to exist for the branching one. I also have to wire up kBarnsley2 in the enum, in DeepEquationFor, in KeepsAux and in ReferenceStepper::Barnsley2, add the branches' preparation in MakeDeepImage, and count their bytes in Bytes. The reference orbit now runs on past the bail-out, to a bound far beyond it. The reason is that a pixel beside an escaping reference may stay bounded itself and needs to keep following that orbit.

There are edge cases to handle. A point exactly on the line takes t = −1 both for the reference (side 0.0 is not below 0) and for the pixel; the forced −2^-1074 for a first branch of +1 keeps the kept sign honest. If no reference of the other branch exists, Across returns null. The pixel then just takes the jump through Step, which is still correct, only less precise. Julia mode adds the critical reference to the branches as well.

Tests should pin down several things. Deep and double renderings of Barnsley 2 should agree at shallow zoom, in both Mandelbrot and Julia mode. A pixel that switches branch far from its reference should match direct iteration. One that switches close to it should keep its precision after moving references. Orbits started on the line should take the branch of t = −1 in both the reference and the delta paths.